The main window's settings file lists the paths of the user's recent drawings, but it ends up with whatever mode the umask gives it, often readable by other users. The saved grid layouts beside it behave the same way. Both files should be readable and writable by their owner only (0600). That should hold when the window creates the file fresh and also when a file already exists with a wider mode.

When the window closes, SaveProperties writes F_Main.ini through QSettings. QSettings creates a new file with a mode that follows the umask, and when it replaces an existing file it keeps that file's mode. So an old file with a wide mode stays wide. The fix is to create the file, or narrow an existing one, to 0600 before QSettings writes it: open with O_CREAT and O_NOFOLLOW at mode 0600, then fchmod the descriptor to 0600 so an existing file is narrowed too. Doing a chmod after the write would leave a window in which the file is wider than it should be. SaveGridLayout writes through QSaveFile, and there setting owner-only permissions before commit is enough.

The tests here need two cases. In RecentListHoldsSixteen the store already exists from earlier runs, so it covers narrowing. After saving, I stat both F_Main.ini and the file named by GetGridConfigFile and expect mode 07777 masked to equal 0600. The grid check assumes that this test path writes the grid file; I still need to confirm that. A new test deletes the store, shows the main window and closes it, and expects a freshly created file to be 0600. Comparing exact mode bits pins this down as long as the test's umask leaves group or other bits open.